The Windows-1252 handling in the calculation-file code is private to that file: the table for bytes 0x80..0x9F, the UTF-8 encoder, and the decode from Windows-1252 to UTF-8. Other parts of the application need the same conversion. Copying it would leave several tables that could drift apart, for example in how the five undefined bytes are treated. I want one shared conversion that every part of the app uses. Reading and writing calculation files must behave exactly as they do now, including the mapping of the undefined bytes to C1 controls.

Right now this file defines its own 32-entry table, kCp1252High, for bytes 0x80..0x9F. The comment on it says the five bytes the code page leaves open map to the C1 control of the same number, "as the system's conversion does". Next to the table sit appendUtf8, which writes one code point as one to four UTF-8 bytes, and fromCp1252. fromCp1252 reserves the output, looks up high bytes 0x80..0x9F in the table, and passes every other byte through as the code point of the same value. toCp1252 goes the other way and probably searches the same table when its inner search sets found. decodeUtf8 and isUtf8WithHighBytes handle reading UTF-8.

The need is reuse. Other code wants the same byte-to-Unicode mapping, and a second copy of the table would be a quiet source of disagreement. So I'm moving the table, appendUtf8 and fromCp1252 into a shared app-level header, and this file includes it.

I'm deleting the local definitions rather than leaving them beside the include. Keeping both risks redefinition or ambiguous calls, depending on where the shared versions live. toCp1252, decodeUtf8 and isUtf8WithHighBytes stay here because they are specific to reading calculation files. toCp1252 therefore has to pick up the table and any helper it uses from the header under the same names, and I still need to confirm that it compiles against them unchanged. I also need to check the other call sites that will use the shared versions.

The contract to keep is exact. Bytes below 0x80 and from 0xA0 upward map to the same code point. The 27 assigned high bytes map to their characters, such as 0x80 to U+20AC. 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to U+0081, U+008D, U+008F, U+0090 and U+009D. A test should decode all 256 byte values and compare each result against expected UTF-8. It should also check that toCp1252 round-trips every one of them, including the five C1 gaps, and still returns nothing for a character outside the code page. File load and save results should not change at all.